When writing a disc from a file system tree, the user's "verify" choice never reaches the engine. An image recorder writes the same way whether or not a read-back follows. For image recorders, a verified write should produce an image that can be read back at once through the page cache, and an unverified one should go straight to disk. Real recorders should behave as before. The engine's contract tests should cover the new setting.

Today the write path logs "Writing data", starts a timer and calls DiscEngine_CdvdVadiduGrabber_TrackAtOnceFromTree on d.deviceHandle, but nothing carries d.verify into the engine. The recorder cannot tell whether a read-back follows. I want a small separate entry point, DiscEngine_CdvdVadiduGrabber_SetVerifyAfterWrite, that sets a flag on the engine::Recorder for the next write. I am not adding a parameter to TrackAtOnceFromTree because that would change a long signature that other callers and tests already use. The setter resolves the handle through engine::recorderOf, returns -1 when that yields no recorder, and otherwise stores verify != 0 in readBackNext and returns 0. It takes no message buffer, since the only failure is a handle that is not an open recorder. The header comment says so and calls 0 the default. The caller sets the flag just before the track write.

Edge cases: any non-zero value counts as true. A tree handle passed where a device is expected has to be rejected, not misread. The flag is meant for "the next write"; whether the recorder clears readBackNext after the write, and how the image recorder uses it, still needs a look in the recorder code.

In missingAndWrongHandles I add two cases to the table. Passing a tree must return -1. Passing the open recorder with 0 must return 0. Both expect an empty message, because the function writes none. These cases pin the contract without depending on how the image is written.